The on-screen time and statistics menu commands do nothing while a video plays. When I trigger them, I want an overlay on the picture showing either the playing file with its elapsed and total time, or playback statistics, one at a time. Toggling should only respond in the active window with video showing, and closing the file should clear any overlay.

Right now the playback controller owns the video window, the player and the visualisation, but nothing draws text over the picture. The miaOSDTime and miaQuality commands have no handler in ConnectCommands. I will give the controller a TVideoOverlays member, built next to the video window and exposed through an Overlays() accessor so tests can reach it. Its time text should come from the panel's existing time labels, lbTime and lbTimeStop, rather than a second computation, so the overlay always matches the panel. Both commands go through one ToggleOverlay helper that takes a member-function pointer. That keeps a single check that the window is active and the renderer has connected input. ClearMediumDisplay has to hide the overlays so nothing is left behind after Close.

Reading the labels exposes a gap. The timer starts in ApplyControls, but the labels only update on its first tick, so the total duration could read stale. I will call TimerTimer once when the timer starts. A test should open a short clip and toggle time, expecting the file line and a total of 00:00:03. It should then toggle statistics and check that time hides. It should also check the rendered image size and text colour, and that closing clears the overlay.